The answer history for a day lists every saved record, including answers to questions in password-protected categories that have not been opened in this session. Each record carries the question's right answer, so picking a day can show a protected category's answer text, and those records also count toward the day's score. The history list and its score should cover only questions the user can reach now. The status line should say how many records were left out, so the totals are not silently short.

Right now showAnswerHistory walks the snapshot from ModTKtest::answersOfDay. Every row bumps rows, and every row with a nonzero rn bumps right. The status text is then either a read error, "还没有答题。" or the "共 %1 题，答对 %2 题，得 %3 分" summary. Nothing checks where the question behind a record lives. A record saved in an earlier session, when a locked category happened to be open, therefore shows its rightAnswer again in this session, whatever the lock state is now.

I plan to skip such rows inside the loop. The skip keys on qbookid, checked with cbook->isBelowLockedCategory, and counts the skipped rows in a new closed counter. I filter at read time rather than trying to purge or hide records when they are saved. The lock state belongs to the current run, and the same record should appear again once the category is opened. Skipped rows must also stay out of rows and right, so the score reflects only what is listed. If every record is closed, rows stays 0 and the text reads "还没有答题。". The note still gets appended, so the user can tell why. I guard on cbook in case no book is loaded. The ternary result becomes a mutable QString so the note "（另有%1条记录属于未打开的带口令类型，未列入）" can be appended when closed > 0.

The test should save two records. One is a correct answer to a question in an ordinary chapter. The other is a wrong answer to a question in a chapter that is then locked. Clicking Command4 should list exactly one item, whose second column shows "甲". The panel should read the full 1-of-1, 100-point line with the note for one record. No unexpected dialogs should appear.